When the survey is loaded for a samples file, its description, site and operator lines are copied whole into the selection. A survey edited by hand can hold lines longer than a short string. The wizards already cut such lines to their first 255 bytes, and this path should cut them the same way, so the selection always holds what its short-string fields can carry.

LoadSurveyForSamples opens the survey beside the samples and sets filled.Name from ExtractFileName. It then copies Description, Site and Operator straight from ReadSurveyInfo with no length limit. FillSurveySelection, the path the wizards use, does the same reading but passes each line through CutToShortString, and it carries a comment explaining why. So the two paths disagree whenever a hand-edited survey has an overlong line. I could add the three CutToShortString calls in LoadSurveyForSamples. That would leave the same five lines in two places, and they would drift again. Instead I am pulling the name and info-line setup into one shared helper in the selection loader, taking the lines by const reference. Both functions then call it, and the comment about hand-edited surveys moves to its declaration. FillSurveySelection still resets the selection first, so its behaviour should not change.

The existing samples-survey test should pin this down. I will write the survey with a 300-character operator line and expect exactly 255 characters back. Name and description stay as they were.